When the user types quickly and then clicks or switches to another window, some of the keys typed before the switch end up in the newly activated window. That happens when the screen's activation report reaches the window thread while earlier keystrokes are still waiting unread. The keys that come after the switch can also overtake things the activation itself posts, such as a table storing its edit as it is left. Keystrokes should reach the window that had the keyboard when they were typed, and an activation should take effect in its place among the queued input.

Right now PresenterActivated hops onto the window's owner thread with RunOnOwnerThread and applies the report at once. It skips a report when a choice of ours is still on its way or when the window has been hidden since the report was made. For an active report it checks OldFocusReport, hands activation to a holder when there is one, finds the usable window, calls ActivateWindow and then fixes up queue->toldActive. For an inactive report it deactivates if the window is still the active one. All of this runs as a task, and tasks are picked up before posted keyboard and pointer input. So activation jumps ahead of keys the user typed before turning away, and those keys get read with the new focus.

I will take the body out into a function, TakeActivationReport, and run it in its turn through DeferBehindInput. That helper queues the callable as a posted entry behind input not yet read, and Retrieve runs the entry when the queue reaches it. If no input is waiting, or we are already inside such a turn, DeferBehindInput returns false and I run the report straight away. That keeps the common case synchronous and avoids re-deferring from inside a turn. I prefer this to draining the input first in the task, because that would dispatch keys from inside an unrelated task. Reordering the stages inside the activation handling would not help either, since the whole task still jumps the queue. The same mechanism also serves clicks, which now insert their routed message before later input and take the button keys as the event carried them.

The checks stay inside the deferred function on purpose. ChoiceOnItsWay and HidesOf are compared against counters that may move while the report waits, so they have to be read when the report actually runs. The lambda captures by value (handle, active and the two counters), so nothing dangles. The toldActive bookkeeping still takes the core lock inside the function. The window may also be destroyed before the turn comes; UsableWindowFor returning null and GetActiveWindow no longer matching should cover that, but I should check that OldFocusReport and PassActivationToHolder cope with a dead handle.

A test should post keystrokes for window A, deliver an activation report for B before they are read, and assert that the keys reach A and that B then becomes active. It should also check that keys typed after the report land in B after whatever A posts on deactivation. A second case should confirm that with an empty input queue the report is applied immediately.